A console that connects and then stops reading its replies can stall the server. On a blocking connection, a reply write to such a console waits indefinitely. The handler doing the write stays stuck, along with any locks it holds, so other writers wait on it too, including a lock operation's notice to a previous holder. A write that fails halfway also leaves the stream corrupted, because the next frame would start in the middle of the cut one. Writes should fail within a bounded time. A connection whose stream can no longer carry whole frames should end, with no further frames written to it.

Today writeAll loops on the send. When it gets EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to kWriteWaitMs, and if nothing becomes ready it logs "stayed full" and returns false. That only helps non-blocking descriptors. The connections the host accepts are blocking, so a console that never reads leaves the send blocked with no limit at all. On any failure, whether the peer is gone, a timeout, or a partial write, the function just returns false. The connection stays open, and the next reply is appended after a half-written frame.

I plan to bound the wait where the connection is accepted. Setting SO_SNDTIMEO (10 seconds) on every accepted descriptor makes a blocking send fail with EAGAIN once it has waited too long. In writeAll, that EAGAIN on a blocking socket already means the timeout has passed, so polling again would only double the wait. I'll check O_NONBLOCK with fcntl and keep the poll only for non-blocking descriptors. Putting a timeout on the socket is simpler than making every connection non-blocking, because other code probably reads from these same descriptors in blocking mode.

After any "stayed full" failure, and after an error that follows a partial write (done > 0), I'll shutdown the socket for both directions. The host should then see the end of the stream and close the connection, and later writes fail at once instead of stalling. An error before any byte has gone out leaves the stream intact, so I won't shut it down in that case. The host also needs to log if setsockopt fails.

The test should set a short send timeout itself and write until a send fails. It should check that this finishes quickly and that "stayed full" is logged. It should then check that the peer reads only whole frames (the written count, or one fewer) followed by end of stream, and that a later send returns failure.